The header comments for the handle table (HT_Init, HT_EnableLock, HT_Insert) state their error returns as bare numbers such as 16, 131 and 15. A reader has to map these to the project's named error codes by hand. The comments should name the error constants, as the other headers in the project are also being made to do, so the documented contract is readable and easy to search.

Today the comments say HT_Init and HT_EnableLock return 0 or 16 (S1001). They say HT_Insert returns 131 (S1014) when 65535 slots are in use, 16 when out of memory, and 15 (S1000) for a table that is not set up. The numbers are correct but opaque. Someone grepping for ERR_MEMORY_ALLOCATION won't find these functions, and if a constant's value ever changes the comment silently goes stale. The sibling headers for row blocks, the SQL analyser and call-proc fetching are switching to ERR_GENERAL, ERR_MEMORY_ALLOCATION and similar names, so this file should match.

I'll replace 16 with ERR_MEMORY_ALLOCATION, 15 with ERR_GENERAL and 131 with ERR_TOO_MANY_HANDLES. I'll keep the SQLSTATE in parentheses because callers reason in those terms. I still need to check that ERR_TOO_MANY_HANDLES is the actual name for 131 in the error header. Behaviour doesn't change, so no test is needed. I'll only rewrap the longer HT_Insert comment.